When a stored file with active rows cannot be identified, the run only writes a warning to the log and leaves its rows where they were. Nobody reading standard error learns that those rows may now sit at stale lines, or why identification failed. Such files should be named once on standard error after the run is stored, together with the reason.

In BaselineImport::updateFile, an unidentified record is treated as unchanged. It logs "WARNING: Unable to identify file - treated as unchanged : " with pathOf(record), sets entry.unidentifiedLogged so the warning appears once, and keeps the stored identifier and rows. HocMerge::reidentify does the same with its own warning. RunContext already collects lines for standard error in uncarried, covering changed files whose rows were not carried over. The plan is to add a second kind of line to that list, written through a shared helper, reportUnidentified(m_run, entry.number, path), which both callers use. The helper probably looks up FileIdentifiers::whyUnidentified for the reason, and it must decide whether the file has active rows. Whether it checks that, or the caller should, still needs a look.

In updateFile I compute the path once and pass it to both the log and the report. The call goes inside the existing once-only branch, so a file is reported a single time. A file registered in this run has no stored identifier, so it does not reach that branch. Tests should check four things. A stored file with active rows whose identifier command exits non-zero produces exactly one stderr line with the reason. The lines follow file order alongside the uncarried ones. A file without active rows produces no line. An identifier command that cannot start at all now stops the run.